The main window's version check currently drives a raw QNetworkAccessManager and has to set its redirect policy by hand. The version request should instead go through the project's own HTTP download client, so that the window no longer deals with Qt network details. The check should still follow no redirect.

Today the window header forward-declares QNetworkAccessManager and keeps a FileDownloader pointer of that type. In _CreateControls0 the window builds it with itself as parent, names it "FileDownloader", and sets QNetworkRequest::ManualRedirectPolicy. So the window knows both the Qt network class and its redirect settings. I want the project's downloader, quillet::HttpDownloader from storage/http_downloader.h, to own that concern. The window should only construct it as a child and give it an object name. I drop the forward declaration of QNetworkAccessManager and add HttpDownloader to the quillet namespace block. The header keeps only a forward declaration, so it gains no new include.

The HttpDownloader constructor probably does not follow redirects. That needs a look, because without it the window would quietly start following them. Every place that uses FileDownloader as a network manager, most likely where the version request is sent when the window opens, also needs a check that it calls the new client's interface and not QNetworkAccessManager methods. A test should pin down that the child is still found by the name "FileDownloader", and that a redirect response is reported rather than followed.